When the Talvion desktop program starts with neither DISPLAY nor WAYLAND_DISPLAY set, the GTK backend has no way to tell the shell that its event loop could not start. Instead, the run should fail and end in the shell's usual fatal stop, exit status 101, with one clear report naming the missing display. There should be no extra backend message and nothing on standard output, so headless launches fail cleanly and can be diagnosed.

Today Backend::run returns void. It runs the event loop until quit() and calls `started` once the loop is up. A backend that cannot open a display has no clean way to fail. It either reports on its own or aborts, and the shell's fatal-stop path never sees the cause. I am changing run to return std::expected<void, std::string>. On failure the string is display text and `started` is never invoked. I prefer this to letting the backend print or exit because the shell already owns error reporting and exit codes, and the new message can go through the same path. The GTK backend has to check for DISPLAY and WAYLAND_DISPLAY before starting. Every implementation and caller of run needs updating, probably including test backends and whatever in shell_main.cpp wraps the error as EventLoop(...).

The test runs the real built program, and skips if it is not built. It clears both display variables, turns the update check off with TALVION_UPDATE_CHECK=0, and points the XDG config, data and cache homes into a scratch folder so nothing leaks. It checks exit status 101. It checks that stderr holds exactly one stop report from the main thread at src/main/shell_main.cpp, with the message "error while running the Talvion desktop shell: EventLoop("cannot open a display for the windows: neither DISPLAY nor WAYLAND_DISPLAY is set")". It also checks that nothing else is on stderr and stdout is empty.